The packer compresses every installer's data block with zlib and nothing else. For large payloads, LZMA would usually give a noticeably smaller installer. I want `kxpack build` to let the author choose the compression, zlib or lzma, with zlib still the default so existing build scripts keep producing the same output. A wrong value should get a clear usage message. `kxpack list` should also report which compression an installer's data block uses, so anyone inspecting a package can see how it was built without guessing.

Today `CmdBuild` reads `--stub`, `--script`, `-o`, `--level`, `--force`, the identity options and the item and define lists. It hands the level straight to `BuildPackage` along with the stub, script, items, output store and block size. The option table in `Commands()` only knows `--level` for compression control. The writer side is being reworked to take a compression choice: the zlib path now writes through a shared block output, and there is an LZMA block writer next to it. That means the command line is the remaining piece, since it has to pick a compression and pass it down.

I'll add a `--compression` option that takes a value, register it in the build rule list, and parse it right after the level. The accepted spellings should come from `Package::CompressionName` instead of literal strings, so the CLI and the listing always agree with the format's own naming. Absent means `Package::Zlib`. A value matching the Lzma name selects `Package::Lzma`. Anything that matches neither name goes to `Usage` with "--compression X: write zlib or lzma", the same style as the existing `--level` error. I considered a lookup table or a generic enum parser, but with two values a direct comparison is clearer and matches how `--level` is checked in place. The level stays validated as before. It probably has no effect or a different meaning under lzma, and I won't reinterpret it here.

The result goes in as an extra argument to `BuildPackage` inside the `RunCaught` lambda, and nothing else in the build path changes. The usage text has to mention the new option. I'll reflow the build lines so `[--compression zlib|lzma]` sits before `-o OUT`, keeping the lines readable. The `stub` subcommand doesn't compress a block at its own level, so it doesn't get the option.

For `ListInstaller`, I'll print a "compression:" line using `stream.GetCompression()` mapped through `CompressionName`, placed after the data block line. The stream reader has to expose that getter, so I still need to confirm it exists where the stream parses the header or trailer.

Tests should pin down a few things. A build with `--compression lzma` produces a package that the whole-file reader and the stream reader both accept, with identical items. Omitting the option still gives zlib. An unknown value such as "gzip" returns the usage error and writes no output. `list` shows the right name for each kind of package. The stream tests are already parameterised over both compressions and build blocks by hand via `HandBuiltBlock`, so the reader side is covered for each mode. The CLI tests mainly need the argument handling and the listing line.